The student timetable writers, rewriting one student's period and replacing the whole 学生课表, tell the plan's kind checks about the write with a piece of SQL text rather than naming the table written. They should name the table itself, so the checks settle the right table before these writes.

Today rewriteStudentPeriod passes its partial "UPDATE 学生课表 SET " prefix to KindChecks::settle, and replaceStudentTable passes "INSERT INTO 学生课表". The kind checks are being reworked so that what they are told about each prepared statement is kept with it, and so that a grade is judged as the doors judge it unless the plan held it at opening. Under that rework, settle probably keys on the table being written. A statement fragment would then match nothing, and the student timetable writes would go unsettled. I need to confirm settle's new signature and meaning before relying on this.

The fix is small. Both callers pass u"学生课表"_s, and the UPDATE prefix is still kept for building the query. I could have settle pull the table name out of the SQL text, but naming the table directly is clearer and avoids parsing a prefix. Other callers of settle probably need the same treatment. A test should check that rewriting a student's period and replacing the student table still store, and that the checks treat those rows as 学生课表's.